The main window's keyboard shortcuts ignore modifiers. Shift+F2 or Ctrl+F2 runs whatever command F2 is bound to, so a key combination assigned in the settings can also fire another command that uses the bare key. The keyboard's media keys do nothing in the player either: next, previous, stop, play, pause and play/pause. Shortcuts should match the exact combination that was pressed. The media keys should control playback as users expect from any player, and they should keep working while the search box has focus, just as the function keys do.

Today FormShortCut discards the shift state (the parameter is commented out) and compares the bare key against each of Form2's hot keys: HotKey_Next, HotKey_Prev, HotKey_Start and HotKey_Play. A stored hot key is a TShortCut, meaning a key code ORed with scShift, scCtrl or scAlt. A bare key therefore only matches hot keys that have no modifier, and pressing the same key with any modifier still matches. Now that the settings let users type combinations like Ctrl+N into the fields, that is wrong in both directions. A bound combination never fires from here, and F2 with modifiers still runs "next". While the search box has focus, only keys from F1 to F24 get through. The media keys are not handled anywhere in this function.

I'll build the pressed TShortCut from the low byte of the key plus scShift, scCtrl and scAlt taken from ssShift, ssCtrl and ssAlt. Then I compare that value with each HotKey(). Masking the key to 0xFF keeps stray high bits from colliding with the modifier bits. The arrow key handling that follows still compares the raw key, so it keeps its current behaviour.

For the media keys I'll add a separate mediaKey helper that switches on the new vk constants. Next track calls NextFileSG, previous calls PreviousFile, stop calls StopMusic. vkPause pauses and sets PlayState to 2, and vkPlay calls MenuPlaySG and sets PlayState to 1. Play/pause checks ChannelActivity against audio::ACTIVE_PLAYING and does one or the other. I call it only after the configurable hot keys have had their chance, so a user who binds a media key to a command gets that command. I considered folding these into the startKeyPauses_ toggle, but that toggle belongs to the Start key alone, and the media play/pause should follow the actual channel state. The search-box exception needs a media test: vkPause, the range from vkMediaNextTrack to vkMediaPlayPause, or vkPlay. These keys never produce text, so letting them through is harmless. vkPause is also the ordinary Pause key, so that key will now pause playback too.

Elsewhere, the key codes need to be declared next to scShift, ShortCutToText needs names for them, and the Qt key mapping must translate Qt's media keys in both directions. Tests should check that each Qt media key maps to its code and back through the sequence. They should also check that a modified key does not trigger the bare-key command, that Ctrl+N assigned to Next works, and that media keys act while the search box is focused.